The code that replaces a file safely is hard to share and hard to read. It follows symbolic links, refuses directories, writes devices in place, checks that a read-only file stays protected, creates a temporary file beside the target and copies its permissions. All of that is decided inside the POSIX source, mixed in with lstat, readlink, mkstemp and fchmod calls. Supporting another platform would mean copying those rules. I want the rules written once in portable code, with the platform source reduced to the system calls themselves. Nothing a user sees should change.

Right now this file holds the whole `replacement_file` constructor. It resolves `name` through `link_target`, which lstats each name and readlinks it while it is a symbolic link. A relative target is joined to the link's directory, and after more than `most_links` (40) steps it fails with ELOOP. The constructor then ignores SIGXFSZ and lstats the target again. A directory gives EISDIR. Any other non-regular file is opened with fopen "w" and written in place. A regular file must pass `access(W_OK)`. Then it calls mkstemp under `interrupts_held`, records the name in `temporary_`, calls fdopen, and fchmods the descriptor. The mode is the target's own bits, or `creation_mode()` when nothing exists. `regular_or_absent`, which `commit` uses, also lives here.

The problem is that every one of those decisions sits next to a raw call. A second platform file would have to repeat the link walk, the EISDIR rule, the in-place rule and the permission check word for word. One could simply write that copy, but two copies of the policy drift apart. I could also move the portable side onto `std::filesystem::symlink_status` and `read_symlink`. That would probably change the errors it reports, though: everything here except the mkstemp failure goes through `fail(errno)`, and I want the messages to stay as they are.

So I am splitting the work along the call boundary. This file keeps only thin wrappers in `common::file_system`:
- `status_of` returns a small `file_status`: a `file_type` (absent, regular, directory, symbolic link, other) plus the low permission bits.
- `link_contents` wraps readlink, keeping the PATH_MAX buffer and the ENAMETOOLONG check on a full buffer.
- `check_writable`, `open_in_place`, `create_beside` (mkstemp, returning descriptor and name), `stream_of` (fdopen, closing the descriptor on failure) and `carry_mode` wrap the remaining calls.
- `fail_writes_past_size_limit` is the SIGXFSZ ignore.

The constructor and `link_target` move to the portable source. There they are written in terms of these types. `regular_or_absent` goes away, and `commit` compares `status_of(target_).type` itself.

A few details need care:
- `interrupts_held` must still cover both the creation and `temporary_.take`. That means `create_beside` must not record the name itself; it hands the name back so the caller does it inside the held block.
- `carry_mode` now takes the stream and uses `fileno`, because the descriptor belongs to the stream by then.
- It falls back to `creation_mode()` exactly when the type is absent.
- The writability check previously ran whenever the target existed at that point. Non-regular files had already returned by then, so asking only for regular files keeps the same behaviour.
- The ordering stays the same: SIGXFSZ is ignored before the target's own status is read.
- `lstat` failing with ENOENT maps to a default `file_status`, so its default type has to be absent.

Beyond this file, the shared header has to declare `file_type`, `file_status`, `created_file` and the new functions, and drop `regular_or_absent`. The portable source picks up the includes this file no longer needs, `interrupt_cleanup.hpp` and `<stdexcept>`. The `most_links` comment there talks about Linux specifically, since the limit is no longer tied to this file.

Since the behaviour should not move, the tests should pin the existing cases:
- A chain of relative and absolute links is followed, and a loop ends in ELOOP.
- A directory target is refused.
- A read-only regular file is refused and left untouched.
- A device is written in place rather than renamed over.
- An existing file's permission bits survive the replacement, and a new file gets the creation mode.
- Writing past a file-size limit reports an error instead of killing the process.
- A target swapped for a non-regular file before `commit` is left alone, with the existing message.